The platform layer hardcodes the application's name in text it writes for others. The settings lock owner record says "Zelmaro", and the display-failure message on stderr says "zelmaro". The application should supply its own name once, so platform code can be reused by other programs without them being mislabelled.

Right now OwnerText builds the lock's owner record from the pid, the literal "Zelmaro" and the host name, each on its own line. The session's startup message handler prints "zelmaro:" before the display failure line. Both strings belong to the app, not the platform, and nothing stops a second program from writing the wrong name into a lock. I want main to declare the name once, with a display form and a command form, and register it with the platform before anything else runs. Then OwnerText uses the display name, stderr uses the command name, and MessageLoop takes the same display name instead of its own literal. I'm choosing that over passing the name into each call, because the lock and the message handler sit deep inside code that has no path to main's arguments.

The record keeps the same three-line shape. Only the middle line now comes from the registered name, so whatever reads a stale lock probably still parses it, though I should check that reader doesn't compare against "Zelmaro". The edge case is code running before SetProgramName, so registration goes first in main, ahead of LimitHeapArenas and the command-line options. I'm also renaming the platform headers to carry a _unix suffix, so each includer has to be updated. A test should set a name and check that the owner text's second line and the stderr prefix match it.